A page benchmark running the web build in headless Chromium needs to know how many frames the scene has actually drawn since the page opened. Without that count it cannot report frames per second, and cannot compare the page against a bare WebGL page. Please expose that count to the page's JavaScript.

WebApp owns the scene's view, and the view's layer already keeps a presentCount. JavaScript, though, has no way to reach it. The benchmark evaluates a JavaScript expression for frames, so what I need is a plain exported C function it can call on the module. I'll add a WebApp::framesDrawn() method that returns the layer's presentCount, or 0 while there is no view yet. I'll also add an extern "C" EMSCRIPTEN_KEEPALIVE function that returns it as a double, since JavaScript numbers are doubles and a uint64_t would not cross over cleanly.

The exported function takes no arguments, so it has to find the app some other way. I'll keep a file-local g_app pointer: the constructor sets it and the destructor clears it, and the export returns 0 while it is null. That assumes a page has one WebApp at a time, which probably holds. The header also needs the new method declared. A test should check that the count is 0 before the first frame and that it then grows while the scene runs.